The tissue rows hold their depths and in-field percentages as display text, so every calculation has to re-parse strings like "-" and formatted numbers. The values should be held as numbers, with emptiness explicit. The depth-dose chart should label bands by tissue name, not by a padded form caption.

Right now depthDosePlot checks StartsWithNumber on the start and end depth strings, then runs ParseLenient on them and on the percentage. For the band label it takes the UTF-8 caption, strips the horizontal bar and ideographic space, and trims it. Because of this, layout text used to line up the check boxes ends up in the chart, and each consumer copies the lenient parsing. I'm switching TissueRow's startDepth, endDepth and percentage to optional doubles. The formatting moves to the edges: the form's boxes, the JSON output and the text table. The padded captions move into the form's row table.

In the plot, a missing depth skips the band the same way a non-numeric string used to. A missing percentage counts as 0, so it fails the 0.5 test as before. The label becomes TissueInfoOf(r).name. ComputeOrganDoses, the loaders and the form's box reading and writing all have to change along with this. Tests should check that rows with no depth are skipped, that a row at exactly 0.5 per cent is kept while an empty percentage is dropped, and that a band whose end lies before its start is still dropped.